GENERATI PRE-VOR cannot be used. The option check refuses it as not available, so a Helmholtz in-memory run cannot write the exchange files and the inverted system that the finite-element coupling program needs. The pre-generation path is now meant to work. It should pass the option check, set up the exchange files, invert the system of the first case, and end cleanly. The other generation modes, POST-VOR and TEST, stay refused.

The option check's table kRows holds a row that refuses GENERATI PRE-VOR whenever zebct3.generation equals kPreVorMode, and the word kPreVor exists only for that refusal. Meanwhile the pre-generation stages, preef1 for the exchange files and prefei for the inversion, are being given real bodies in their own file instead of the "unavailable" stubs. So the refusal is the only thing left that blocks the path. I drop that row and the now-unused kPreVor word. POST-VOR and TEST keep their rows because preef2, somprs and edtdr are still unbuilt.

Dropping the blanket refusal is not enough, because some combinations still cannot be served. Pre-generation also checks storage, but the existing rule that refuses any nonzero generation without memory storage already covers that. What remains is the null-field formulation. It does not compute the single-layer records of each element, which the coupling program reads. So VEROC gets a new message 20 that refuses PRE-VOR with kNullField, and it needs its own kPreVorMode constant there. The stage-order tests have to move too. PRE-VOR leaves the refused-paths list. A new scenario should pin the order precal, asszeb, assend, prefei; current_case staying at 1; the PREFEI and ENDEF messages on the listing; and a MATA file sized to one record per column. The case-setup test should expect preef1 to run to its end, not stop the run.